Skin and picture fetches treat any server answer as success: a 404 or 500 page gets stored as the skin file or picture. The load should fail with the HTTP status as its error code when the answer is not 2xx, so callers can tell what went wrong.

Right now the reader's LineComplete, in the StatusLine phase, only checks whether the line starts with "HTTP/1.0" to decide on keep-alive, then moves on to Headers. The status code is thrown away, so nothing downstream can reject an error answer. I'll parse it there and keep it in a new member. The parse is strict: the line must start with "HTTP/", be at least 12 characters, have a space at index 8, have three digits at 9..11, and then either end or continue with a space. Anything else yields 0, which callers read as "not a status line". Keeping this in the reader is better than reparsing in the skin loader, because the reader already owns the line splitting.

The skin loader needs a way to ask whether the status has arrived yet and what it is. I'll add accessors for that in the header. Its refusal logic probably turns a non-2xx or zero status into a failure carrying that code. Tests should cover "HTTP/1.1 200 OK", a bare "HTTP/1.1 404", "HTTP/1.1 2000", lines with letters in the code, and garbage lines, which must give 0.